Registering the .dgi and .mfb file types only writes the desktop entry and MIME package. The desktop never learns about them until its databases are rebuilt, and a failure goes unreported. The desktop should pick up the types at once, and the user should hear why when it fails.

Today RegisterFileTypes writes a desktop entry and a shared-mime-info package under the data home. It rewrites each only when it differs and returns false when one cannot be written. Nothing refreshes the desktop's MIME and desktop-entry databases, so the file manager probably keeps ignoring the association. The window calls it in FormCreate and discards the result. I want the function to rebuild both databases after writing, and also when a database is missing even though the files are unchanged, so a first run or a wiped cache still ends up registered. Failures come back through an optional QString *problem that defaults to nullptr, which leaves existing callers compiling.

Rebuilding runs external tools and can take time. So the call moves out of FormCreate into a zero-delay timer in showEvent, and a false result shows the problem text in the error box. Tests should pin down three things. Unchanged files with databases present trigger no rebuild. Missing databases trigger one. A failing write or rebuild returns false with a non-empty problem. How the rebuild tools are launched still needs a look, so tests can swap them out.